The store can list a section's keys in two ways: by scanning the file's bytes, and by walking the parsed file. Nothing checks that they agree, so on odd input (junk, NULs, CR LF ends, repeated names) they could drift apart unnoticed. The INI fuzz target should check that both give the same keys and values, in the same order, for every section it looks at.

Today ListedKeys opens a View of the file and, for each listed section, walks its keys with ForEachKey. It keeps the first value of each valid name and checks that Value finds exactly that. The scan that reads a section straight from the bytes, ScanSection with its scratch text buffer, is never compared with the walk. The two paths are separate parsers, so a disagreement in how they split lines, strip a trailing CR, or treat a bracket line would go unseen. I want the fuzz target to show that they agree, and the file's header comment should say so.

I run the scans before View rather than inside its callback. Each call holds the store's one mutex for its whole length, so calling back into the store from inside View would probably deadlock. Sections can be listed more than once, so I keep one scan per name and skip repeats with try_emplace. Inside View I collect the walk into the same kind of vector of key and value pairs and require it to equal the scan exactly. That means every key, including repeated names and names that fail IsIniName, in file order. Comparing only the first value per name would be weaker. No write happens between the scan and the View, so both read the same bytes. The fuzzer then checks order, duplicates, junk keys and exact value bytes.